When a call's reading reaches the main thread before the bus thread has decided on it, the main thread holds that reading back until the bus thread answers. That cross-thread wait is more machinery than it is worth. A reading should wait only for the engine's answer to a sound already started ahead for its call.

Today `HeadStarts::whenAnswered(key, decisionComing, resume)` can park a reading in two ways. It can wait on an entry that is still unanswered. Or, when `decisionComing` is set and a `Post` was given through `setMainThread`, it can record `undecided_` and `onDecided_` for a call the bus thread has not reached. That wait then ends in one of two places. `start()` hands it to the entry's `onAnswer`, or `decline()` posts it back to the main thread. `take()` and `settle()` clear it through `forgetWaitLocked`. Only one reading can wait this way at a time, and `decline()` becomes a second entry point that any thread may call.

I plan to remove the undecided-call wait entirely: `decline`, `setMainThread`, `Post`, the two members and `forgetWaitLocked`. `whenAnswered(key, answered)` will then report only whether a started entry still waits for the engine. The class comment should say that only `start()` is called across threads. Callers of `decline` or `setMainThread` elsewhere still need a look. On the test side, `MainQueue`, `QueuedEngine` and the waiting test go. The bus-thread decision fixture stops installing a main thread and no longer checks the passed-call case. What should stay pinned is that `answered` runs exactly once, on the engine's answer.